Delivery status notifications that report success are misclassified. When every recipient in a message/delivery-status report was delivered, relayed or expanded, or carries only a 2.x.x Status, the message should be classed as mail that arrived (type 14), not as a delay or a failure. A report with one success and one failure must still count as a failure. Two parsing gaps also lose report data: a report part that begins with a blank line, and a message from an mbox file that starts with its "From " separator line. Both should classify the same as their clean equivalents.

Today reportField takes the first text leaf of the report, joins its blank-line-separated blocks into one, parses that as a header block and returns a single named value. GetReportInfo uses it to get one action and disposition, and ClassifyBounceHeaders then tests isNotFinalAction and the disposition suffix. That gives one answer for the whole report, so a report of successful delivery probably ends up as a delay or falls through to failure handling. Also, if the part starts with a blank line, HeaderBlock::parse stops at once and every field comes back empty.

For the blank line I strip leading CR and LF characters from the joined block before parsing. find_first_not_of returns npos for an all-newline block, so I clamp it with std::min against the size. The erase then clears the block instead of failing. The mbox "From " line is a separate fix in Part::parse, which skips that first line, so the fields after it are no longer hidden. Neither fix should change the rest of the classification, and the fixtures expect the usual 7.6a and 1.10 outcomes.

For success reports I can't reuse the single action from GetReportInfo. Joining the blocks means only one Action is seen, so a report with a delivered recipient and then a failed one would look like success. I need a scan that walks each header block of the delivery-status part. My helper noRecipientFailed does this. It skips blank lines and steps over any line that doesn't parse as a field. It treats a block with no Final-Recipient, Action or Status as the per-message fields. Every other block counts as a recipient. A recipient succeeds if its first Action word is delivered, relayed or expanded and its Status doesn't start with 4 or 5. Without an Action, its Status must start with "2.". One failing recipient makes the helper return false, and so does a report with no recipients. A small fieldWord helper trims the value and cuts it at a space, tab, parenthesis or semicolon, so comments like "delivered (to mailbox)" and Status details don't break the comparison.

I put the check in both report branches of ClassifyBounceHeaders, right after the report values are logged and before isNotFinalAction. That way a success report never reaches the delay rule. The two outcomes get separate labels, 14.4a and 14.4b, so the log shows which branch decided. This needs <algorithm> for std::min. I should also check that equalsNoCase and beginsWith are reachable here unqualified, since text::trim and text::endsWith are used with a namespace.

The tests should pin down four things. First, a plain delivered report gives 14 with 14.4b. Second, relayed and expanded recipients count as successes. Third, a Status-only 2.x.x recipient is a success. Fourth, a failed recipient after a delivered one still gives 1 with 1.10. The blank-first-line fixture should still give the delay result, and the mbox fixture should give the ordinary failure result with the right address.